The HTTP response parser trusts the server too much. A header can grow without limit, and the client keeps every line of it. A body with an announced Content-Length runs until the connection closes, so any bytes sent after the announced length end up in the document. A HEAD answer, or a 204 or 304, is still read as if a body followed. A chunked body is taken as plain bytes, framing and all. Conflicting Content-Length fields are accepted silently, and status lines from HTTP/1.x versions other than 1.0 and 1.1 are not recognised. The parser should bound the header, tell the client when the document is complete, refuse coded or ambiguous bodies, and accept any HTTP/1.x status line.

Today the parser splits the 8192-byte receive buffer into header lines, counts them in m_headerLines, records the status, Content-Length, Content-Type and whether a Location was seen, and then hands the rest out as Body blocks. Nothing ever signals the end of the document except the socket closing. Reset() takes no arguments, so the parser cannot know that a request was HEAD. The status line check compares the first eight characters against "HTTP/1.0" and "HTTP/1.1" only. A second Content-Length simply overwrites the first, and Transfer-Encoding is not looked at.

The root problem is that the header decides where the document ends, but the parser never acts on it. I add m_bodyLeft, set in StartBody: 0 for a HEAD request (passed into Reset) or for status 204 or 304, otherwise the announced length, with -1 meaning "until close". When it reaches zero, a new Complete() stops the parser and calls a new BodyComplete() on the listener. Any surplus bytes are dropped, because the parser has stopped. I prefer stopping over trimming the bytes and carrying on, since a stopped parser already ignores everything up to the next Reset(). I count header bytes in HandleLine from lineStart to next, and fail with HeaderTooLarge once the total passes MaxHeaderBytes (1 MiB). I fail with TooManyHeaderLines once the count passes MaxHeaderLines (1000), but only on a non-empty line, so the empty line that ends a header of exactly 1000 lines is still accepted. The client stores every line, and a line may fill the whole 8192-byte buffer, so a line bound alone would still let it hold far more than MaxHeaderBytes, which is why both bounds exist.

Any Transfer-Encoding other than identity sets m_transferCoded. StartBody fails with TransferCoding unless the answer has no body anyway. I check this before HeaderEnd so the listener never begins a document it cannot read. Decoding chunks would be the fuller fix, but refusing is enough for now and keeps the framing out of the document. For Content-Length, a repeat of the same value is fine, but a different value fails with ConflictingLength. The status line rule becomes "HTTP/1." followed by one digit, then a blank or the end of the line.

The socket side also needs a way to read body data straight into its own larger buffer and hand it in. BodyReceived does this, delivering one block only while InBody() and not stopped. DeliverBody presumably has to count m_bodyLeft down and clip to it there too. The Body comment must say that a block can be as large as what BodyReceived was given. The client side resets m_complete, and it will probably call Reset(true) for HEAD requests. That still needs a look.

Tests should pin down the following. Bytes after the announced length are dropped, followed by "complete". A 204 completes at the header even when it carries a Content-Length and trailing bytes. HTTP/1.2 is parsed. Two different lengths fail with the conflicting-length message. A padded, mixed-case "Chunked" fails with the transfer-coding message. Existing rows with a length gain the "complete" event. The bounds test should show that exactly 1000 lines and exactly MaxHeaderBytes are accepted, and that one more line or byte fails.